The single-instance channel breaks when its socket path is long. A socket address holds at most 107 bytes of path, so a long runtime folder, or the cache folder under a long home, can keep a later launch from handing its request to the running one. A later launch that cannot reach the running instance must not quietly end as if it had handed over. It should say why on standard error and exit with 1. The tests also fail under a long TMPDIR and can hang forever on a stuck child or an open pipe. They need bounded waits and coverage of both cases.

The fixture starts `kit_instance` with the runtime folder, home and cache folder all pointing into a `TempDir`. `TempDir` sits under the system temporary folder, which follows TMPDIR. Its `line()` polls stdout in 100 ms steps inside `wait_until`. Its `exit_code()`, `crash()` and destructor call `child_->wait()`, which blocks without limit. Stderr is never read, so a test cannot check what a failing launch says. Under a long TMPDIR, the socket path in the ordinary tests passes the 107-byte limit of `sun_path`. Those tests then fail for a reason that has nothing to do with what they check.

The helpers already grow bounded versions: `wait_exit`, which kills and reaps a child still running at the limit; `read_fd`; and, probably, a `read_line` built on it, since the fake-tools tests drop their own copies. I use those here instead of keeping a private poll loop. The channel folders for the ordinary tests go under `/tmp`, through a `short_tmp` parent passed to `TempDir`, so their paths stay short whatever TMPDIR is. In the test that passes over a folder under `/tmp`, only the open folder moves there. `elsewhere` keeps the default. I do not rebuild TMPDIR per test, because a fixed short parent is simpler and the channel code already knows `/tmp`.

The long-path behaviour gets a test of its own with two cases. In the first, the runtime folder is a private folder named with 100 'd' characters under an ordinary `TempDir`. In the second, there is no runtime folder and `/tmp/<name>-<uid>` exists but is open to all, so it is passed over. That leaves the cache folder under the long home, `deep/.cache/<name>`. For this, `Instance` takes extra environment pairs that override the defaults. An empty value stands for unset, which is how the program presumably reads it. The `/tmp` folder the test creates is removed by a small scoped struct even when an assertion fails. The test asserts that the socket path is at least `sizeof(sockaddr_un::sun_path)` long, so it cannot pass by accident on a short path. It then checks that the socket stays in its own folder, and that the first instance prints "first", the later one prints "handed-over" and exits 0, and the first prints "reopened" and exits 0.

The failure test starts a first instance, then removes its socket file while the first still holds the lock. A later launch must write nothing to stdout, so `line()` returns "". It must exit with code 1, and its stderr must start with "kit_instance: cannot reach the running instance: ". The rest of the message stays free, because it probably carries the system's error text. `errors()` waits for the exit before reading stderr, so the read ends at the closed pipe rather than waiting on a live writer.

Edge cases: `exit_code()` returns -1 both for death by signal and for a timeout kill, and I note that in a comment. The destructor still checks `try_wait` first and only kills a running child. `crash()` sends SIGKILL and reaps within the limit. In the long-path test, `first.line()` is asserted before the final exit check, because a first instance that never reopens would never quit.

The channel code itself still needs a look. A path that does not fit presumably has to be bound and connected through a shorter route while the socket file stays in its folder. The hand-over path needs to report a failed connect and exit 1 instead of reporting success. The wait-handling changes to the helpers and to the fake-tools tests come along with this.